The PDF listing should lay out text the way the paper listing does. A source line too long for one print line should carry on in the next print line. Each page should hold 60 print lines, the heading counted among them. When a print job fails on a read error, the message shown should include the system's error text. The PDF and the printed copy should then agree page for page.

The paper path already has the rules I care about. It prints one one-page job per sixty lines, and a line too long for one print line continues in the next. What I want is for the PDF listing to apply the same two rules, so that a PDF page and a printed page hold the same lines. I'll keep the splitting and paging as two small functions in the PDF listing code that tests can call directly: one turns source lines into print lines, the other cuts print lines into pages. The print-lines step puts the listing heading first, so the heading is counted in the sixty. Testing these pure functions is much cheaper than rendering a PDF and counting pages.

The test should pin down the edges exactly. A line of 256 characters splits into 255 characters and then the one leftover "b". A short line stays as it is. 121 print lines make three pages, and the last page holds a single line, so I can tell a page of sixty from sixty-one. The printing test also needs a look. When a read fails, the message box should carry the system's error text for EIO, and it should not carry that text when no read failed.